AssetServer and SingleInstance each carry their own copy of the same Unix-socket accept loop: the poll with a wake pipe, the accept, the 2-second send and receive timeouts, the same-user peer check, and the close. Keeping the copies in step is error-prone. Both servers should share one loop and behave exactly as they do now.

Today AssetServer::serve polls listen_fd_ together with wake_[0]. It retries on EINTR, returns on any other poll error or on any event on the wake pipe, and skips rounds where the listener lacks POLLIN. It accepts with SOCK_CLOEXEC, skips failed accepts, calls handle and then closes the connection. handle sets SO_RCVTIMEO and SO_SNDTIMEO to 2 seconds and returns early unless fdchan::peer_is_same_user passes. SingleInstance::accept_loop repeats all of this inline. I am adding fdchan::serve_connections(listen_fd, wake_fd, handler) to own the loop, the timeouts, the peer check and the close. Each server then passes only its per-connection logic. I prefer this over a common base class because the two servers share nothing else.

The handlers now return early on a failed recv_frame, so the helper, not the handler, must close every accepted fd, including on early return. Other users of peer_is_same_user still need a look. Tests should pin down that a wake write ends the loop, that EINTR does not, that a peer from another user never reaches the handler, that a stalled client times out, and that the descriptor is closed after each connection.